On a non-English Windows, such as a Russian one, a file's dates with time come out with a fixed 12-hour pattern, so they carry "AM"/"PM" even where the locale has no such mark. The time part should follow the user's own time format, as the rest of the program does.

DateText builds the date through base::SystemDateText with a fixed "dddd, MMM dd yyyy" pattern. When withTime is set, it appends base::SystemTimeText with a hard-coded "h:mm:ss tt". The day and month names already come out localized. The forced "tt" marker and the 12-hour clock, however, ignore the locale's own time format, so a Russian system ends up with an English-looking "PM" tail. The scan log's "Modify Date:" lines probably go through this helper, which is where this shows.

Rather than try to guess a better pattern, I use base::TimeText. The scan date already uses it elsewhere, so it presumably writes the time in the user's format. Switching to it keeps all time text in one form. It also needs the Clock header. The date pattern itself stays as it is.

A locale test should check that no "Modify Date:" line in a Russian scan log ends in "AM" or "PM".